When an update run succeeds but leaves the hosts file unchanged, for example because pkexec got no permission, the main window shows the cause under the gauges. Its tooltip does not say that the details are in update.log. The player should be pointed to the log whenever a run ends with something to say, not only when it fails.

Today TFMain::Progress adds the "Details: update.log in the game's folder" line to the ProgressFigures tooltip only when the run is Done, not succeeded, and has a non-empty cause. A successful run whose hosts entries could not be added still carries a cause, and the label shows it. The tooltip, though, holds just the figures, so the player is never pointed to update.log, where the host entries and the full story are. I could add a separate flag for the hosts outcome, but the cause being non-empty already means the run has something to tell. So I drop the succeeded check and base the tooltip on the phase and the cause alone. An up-to-date run with an empty cause still gets a plain tooltip.

The main window test should pin this down. After the failed report, I send a report with succeeded set and a pkexec status 127 cause, then check that the label equals that cause and the tooltip mentions update.log.